The reminder list in the by-month window gets its column widths from hard-coded numbers. The date and title columns are meant to add up to 285, and the last column is fixed at 95. Nothing checks these against the list's real width or the last column's header text. As a result, the columns can overrun the list and force sideways scrolling, or leave the last header cut off. The three columns should always fit the list exactly: the date shown in full, the last header shown whole, and the title taking the rest.

Right now the constructor measures "00/00/0000" in the list's font and adds 12. It sets column 0 to the larger of 80 and that width, then gives column 1 whatever 285 minus that leaves, and fixes column 2 at 95. The 285 is a guess at the list's usable width. If the bold date is wide, the title column shrinks. If the list is wider or narrower than assumed, the header's default stretch-last-section behaviour and the fixed sums fight each other. Column 2 may also be too narrow for its header in some fonts or languages.

My plan is to move the sizing into its own fitColumns() helper, declared in the header, and let QHeaderView share out the space. I turn off stretchLastSection and set the title column to QHeaderView::Stretch, so it takes whatever remains. The date column keeps the measured width with its floor of 80. The days-left column gets the larger of 95 and the header's sectionSizeHint, so its label always fits. I use the model's named columns (DayColumn, TitleColumn, DaysLeftColumn) instead of 0, 1 and 2; I still need to confirm that ReminderListModel exposes those names. I don't simply keep 285 and recompute it, because that still couples the widths to a magic number.

One edge case: setFixedSize(sizeHint()) runs after this, so stretch has to work out correctly against the final viewport width. A test should check that the list's horizontal scroll bar stays hidden, that column 2 is at least its header's size hint, and that column 0 is at least 80.